The code that lists a scene's items for the reported state walks the scene with its own copy of the reference-collecting enumeration. The same walk already exists as a shared helper. One walk should serve both places, so the locking and reference rules are kept in one place.

Today itemsOf fills its own vector of SceneItemRef through obs_scene_enum_items. It takes a reference on each item under the scene's lock. It then builds the JSON from those references after the walk, so no two scenes' locks are held at once. vt::sceneItems does exactly this, bottom to top, and also returns an empty list for a null scene. It lives in a header that this file probably does not include, and its neighbours there deal with adding and finding items. I move it next to the other small vt helpers such as sourceUuid, with the vector include it needs, and itemsOf calls it directly. Copying the lambda again, or giving this file its own helper, would let the two walks drift apart.

The order and the per-item references stay the same, so itemState sees the same items. The one new behaviour is that a null scene now gives an empty array rather than a call into OBS. Every other user of sceneItems still needs a look to be sure it can reach the header's new home. A test should pin down bottom-to-top order, an empty scene, and a null scene.